Several test fixtures each carry their own copy of the same boilerplate: a temporary log folder, reading the log back, and counting occurrences of a message. The copies differ only in name. I want the fixtures to share one version so that a log-based check reads as a single call and the copies cannot drift apart.

In this PhenDB test, the check for the "summ of freqs is not 1" line opens an ifstream on dir / "log.txt", slurps it with istreambuf_iterator, then calls find. The individuals and pop-haplo-db fixtures write the same log-folder SetUp/TearDown and the same occurrence-counting loop. Other tests have their own near-identical helpers with different names: file_text, read, count_in and occurrences. I am moving all of this to a shared test support header that provides a LogFolderTest base with log_text(), plus free read_text and count_of. The PhenDB fixture probably already uses or will use that base, since it has a reports() helper.

Here the inline read becomes log_text().find(...). The EXPECT_NE against npos stays as it is, so the assertion keeps exactly the same message text, including the five leading spaces and the trailing newline. Before I drop the filesystem and fstream includes from this file, I still need to check whether anything else in it uses them.